Videos written to .ogv come out broken. When consecutive frames are identical, which is common in still or paused stretches, the Theora output loses frames, so the file ends up shorter than it should and its timing drifts. Writing .ogv should keep every frame and the full duration, the same as the other output formats. The existing error when ffmpeg lacks the needed encoder should stay.

Right now encoderArguments picks libvpx-vp9 for .webm and libtheora for .ogv. For both it passes only the codec and a yuv420p pixel format, and it throws a userError naming the encoder and the path when ffmpeg lacks it. The trouble with .ogv is that Theora encodes a picture that repeats the previous one as an empty packet. Ogg drops empty packets, so those frames disappear and the file loses time. Key frames are never empty, so making every frame a key frame with "-g 1" avoids it. That costs file size, but it is the one lever in this argument list that guarantees every frame survives. WebM and the libx264/mpeg4 fallbacks don't have this problem and stay as they are.

Adding the extra flag only for .ogv doesn't fit the shared ternary-plus-return shape, so I'll pull the check-or-throw into a small requiredEncoder helper and give each container its own return. The error text must stay exactly the same. A test should write an .ogv with repeated identical frames and check that the frame count and duration match the input. It should also check that a missing encoder still gives the same message.